Every benchmark program repeats the same block to open the window and bring up the graphics device, including the "no device" error message and the exit. The copies can drift apart. Each benchmark should start graphics the same way, defined once, with the same failure behaviour.

In this benchmark's main, after SDL_Init, the code calls window.Create("bench", kWidth, kHeight) and then graphics.Initialize(&window, kWidth, kHeight). If initialization fails, it prints "no device" to stderr and returns 1. The same few lines appear in the other benchmark mains. This program already includes the shared bench header for NowMs, Median and WritePng, so that header is the natural home for this step too. I'll add an inline helper there that creates the window at the given size, initializes the device, prints the message and returns false on failure. Each main then becomes a single check that returns 1.

The helper must keep the same order as today: the window is created before the device. It takes the window and the graphics object by reference so main still owns both, and graphics.Release() at the end keeps working. The header now has to include the Window and DirectXGraphics headers, plus <cstdio> for fprintf. Exit code and message stay the same, so a test or script only needs to check that a missing device still gives "no device" and exit status 1.